When the main window is activated during a long operation that keeps events running with its transaction open, such as a long deletion or a tile creation, the activation refresh runs right away. It reads the store and may repair it, mixing with the half-done operation. The refresh should instead wait until that operation ends, then run once.

Today `KelvoActivate` returns early only while `Desk.StartingUp` or `startupFailed_` is set. Otherwise it goes straight into the pending refreshes, such as `pending_.Tiles`. Operations that let events run while their transaction is open already hold outside requests through `KelvoServer->HoldRequests()`, and `RequestsHeld()` reports that state. An activation arriving then reads a half-finished store, and any repair it makes becomes part of that transaction. So I check `RequestsHeld()` at the top, record the missed activation in a new `activationWaiting_` flag, and return. Dropping the activation outright would lose the refresh, so it has to be replayed.

To replay it, the server needs to signal when a hold ends. I give the shared_ptr returned by `HoldRequests` a deleter. It deletes the hold and, only if no other hold remains, emits `RequestsReleased`. The deleter guards the server with a QPointer, because the server may already be gone. The form connects to that signal with a queued connection, so the refresh runs outside the deleter's stack. It then calls `KelvoActivate` only if `std::exchange` clears a pending flag, which means several activations during one hold produce a single refresh. Start-up probably holds requests too, so the test fixture has to wait until `RequestsHeld()` is false, not just until `StartingUp` clears. A test should check that an activation during a hold does no refresh, and that exactly one refresh follows the release.